FloatCanon, which picks how a float is canonicalised before it goes into a bake fingerprint, is the odd one out among the library's enumerations. It has its own hand-written stream output and a debug_string helper, but not the shared operations every other enumeration has: from_repr, name, members and the common operator<<. It is also missing from the list of all enumerations that generic code and tests iterate over. FloatCanon should behave like any other enumeration, with the same operations and the same output rules, and keep its one-byte values SixDp = 0 and Lossless = 1.

Today the header declares FloatCanon as a bare enum class over std::uint8_t. Alongside it sit two exported functions, operator<< and debug_string. Both are built on a private canon_name switch in the source file. They write the bare member name, or the number for a value outside the members. Output goes through os.write, so width and fill are ignored, and the width is also left set for the next output. None of the generic enumeration machinery knows the type. So from_repr<FloatCanon> and members<FloatCanon> do not exist, and the type cannot be listed in all_enumerations.

Rather than add those operations by hand next to the existing switch, I will declare the members once through a CORVANE_FLOAT_CANON_MEMBERS X-macro. That list will feed CORVANE_DETAIL_ENUMERATOR for the enumerators and CORVANE_DETAIL_ENUMERATION_TRAITS for the traits, the same way the other vocabularies get theirs. Then canon_name, the custom operator<< and debug_string can all go. The header can drop <iosfwd> and <string> and include the enumeration header instead. The explicit values 0 and 1 stay in the member list, so the one-byte representation does not move.

Several knock-on changes follow. FloatCanon joins all_enumerations, which means that header must include this one. The umbrella include should probably pull in the vocabularies header. Any caller of debug_string, and any file that relied on <string> or <iosfwd> coming through this header, still needs a check. One visible behaviour change: the shared operator<< probably consumes the width the way any formatted output does, while the fill stays. The output-format test should pin that down by checking that "Lossless" is still written bare under width 12 and fill '*', and that a following number gets no padding. It should also check that from_repr maps 1 to Lossless and rejects 2, and that members has exactly two entries. Whether an out-of-range value still prints as its number depends on the shared operator and still needs a look.